With many stored jobs (a long-used install can have thousands), opening the main window is slow. Every stored job's row is added before the window answers, so the user stares at a frozen window. The window should show at once and stay responsive while the tables fill in. Transcoding rows should come first because that is the table users act on. A job added during that time must still appear after the stored ones it follows in order. Tests need a way to know when all stored jobs are on screen.

Today load_existing_jobFile takes up every stored job and puts its row in the right table in one go, inside window construction. The tables are QTableWidgets, so each row means building items cell by cell on the interface thread. With thousands of stored jobs that pause is long and the window does nothing meanwhile. For opening, the benchmark also only measures the total open time. It says nothing about how soon the window shows or how long the thread's longest pause is.

I'll split the work into two parts. Loading the stored jobs queues their IDs in a std::deque in display order, with the Transcoding table's first. A QTimer then drives show_stored_jobs, which pops IDs and calls show_stored_job until a time budget is spent (kStoredRowsSliceMs, 15 ms). After that it yields back to the event loop. A background thread can't build the rows, because widgets belong to the interface thread. So slicing on that thread by elapsed time, not by a fixed count, is the way to keep pauses bounded whatever each row costs.

Alongside this, the tables move to QTableView over a model, so a row doesn't cost a set of item objects. Signatures that took QTableWidget now take QTableView, for example UIOp_GetJobID. Callers that used cellDoubleClicked or currentRow switch to doubleClicked and currentIndex().row().

Rows now go in through a single add_row(tab, job, stored). One edge case is a job added or moved while stored rows are still arriving. A stored job's row has to go before this session's rows rather than after them, hence a separate insert path for stored rows versus append. A stored job can also be deleted, finished or moved before its turn comes. When its turn arrives, show_stored_job should probably look up the job's current table rather than trust the queued order. That still needs a check against the engine's state. Closing the window mid-fill must stop the timer.

For tests, stored_jobs_shown() reports when the queue is empty, and open_window waits on it by default. Tests should pin down that the window is shown before all rows exist. They should check that Transcoding rows arrive first, that every stored job ends up in exactly one table in order, and that a new job added mid-fill stays after the stored rows. The benchmark should record time to show, time to fill every table, the longest pause, and memory per job.